The legacy and UTF-16 decoders each write output by hand: they reserve space in the target string with their own estimate, then append every code point one at a time, sometimes with a separate path for ASCII. This is repeated in every decoder and is awkward to tune. All decoders should write their output through one shared path, including UTF-16, and the decoded text must stay byte-for-byte the same.

Today decodeUtf16 reserves out.size() + bytes.size() * 3 / 2 + 4 up front. It then calls appendUtf8(out, ...) for every decoded code point and for every replacement character. EUC-KR, Shift_JIS, EUC-JP, Big5 and ISO-2022-JP follow the same pattern, and appendPairResult mixes appendUtf8 with a raw out.push_back for the ASCII trail byte. I am moving all of them onto a shared Utf8Sink built over out with the same size hint, bytes.size() * 3 / 2, and they write through put and putAscii. One writer is easier to tune than many scattered appends and reserve calls. I could keep appendUtf8 and only tidy the reserve call, but that leaves each decoder managing the string itself. The old "+ 4" slack goes away from the call site; the sink probably grows as needed, and I still need to confirm that in its implementation.

For UTF-16 the decoding logic stays as it is. A valid surrogate pair still combines into one code point. An unpaired lead surrogate still gives one U+FFFD, and the next code unit is then looked at again. A lone trail surrogate gives U+FFFD. At end of input, a pending lead surrogate or a leftover odd byte (i < size) gives exactly one U+FFFD. Tests should pin down each of these cases for both byte orders, plus appending to an out that is not empty, so the existing prefix is kept. Output must match the previous output exactly.